On the local settings page, the video storage format box stretches all the way to the right edge of the page instead of sitting next to its label. It should stay beside its label at its natural size, so the row reads as one label with one choice and not as a lone, oversized field.

Today the constructor of CLocalConfigPanel widens the base, path and record line edits to Expanding so they fill their rows. It sets nothing on the storage row. So m_lbVideoStorageLabel and m_cmVideoStorageFormat keep whatever default size policies they have, and the layout probably hands the spare width to the combo box, which then runs to the page's edge. I want the label and the box to hold their size hints and the spare room to go somewhere else.

I set both widgets' horizontal policy to Maximum and keep each one's existing vertical policy, as the loop over the line edits already does. Then I add a stretch of 1 at the end of storageRow to take up the rest of the row. I still need to check that storageRow is a horizontal box layout that already holds the label and the combo box, so the stretch lands after them. A check, by eye or with the window measurement helper, should confirm that the box ends close to its size hint and no longer at the page edge, and that it still fits its longest format name.